The frame surface is moving to deferred drawing: its fills and blits are kept and carried out later, and a kept draw can be reused when its source looks unchanged. The blit tests write source surface pixels directly, so a deferred or reused draw could use stale pixels. The tests need to mark those direct writes.

In this test file, SetUp fills offscreen surface 0 with Pattern(x, y) by writing s->pixels in a loop. KeyedCopiesLeaveBlackPixelsOut calls Fill on surface 1 and then pokes two pixels by hand before calling Sprite_Blit. With the layer keeping draws aimed at the frame surface and comparing against the last frame, a source that changes behind its back is a problem. Its version stays the same, so a kept or reused draw could read old pixels and the test would check the wrong result. Per the header, Plat_Surface_Touch is the call to make before writing pixels directly: it settles pending draws and bumps the surface's write version. So each direct write needs a Touch first.

In SetUp the Touch goes right after getting the surface, before the loop. In the keyed test it goes after Fill and before the direct pixel writes. Fill probably goes through the layer's own draw calls, which presumably track writes on their own, though that still needs a look. The pixel pokes do not. I don't need Settle on reads here unless a test reads the draw surface's pixels directly. I should check the assertions in this file for that, since the shared Pixel helper already settles. The expected pixel values of the tests do not change. A test should still pin down that the blit output reflects the freshly written source.